Steps that finish their output a block at a time do not report alike. Sort, Unique, Count and similar steps add their rows to the run's processed-row count only after the last block, so progress stalls and then jumps. Join, meanwhile, counts its rows block by block. Join also reports a Stop differently from Count and Unique, and a Stop while it writes its leftover top rows from disk is not always reported. I want every block-finishing step to count rows as each block goes out, and to warn in the same way when a Stop ends it.

TransformNode has two copies of the same loop, one in finishJoin and one in finishBlocks. Each clears m_dataset and times the work. For each block it sets the item's column ids, keeps the time spent in the items downstream out of m_blockTime, and calls passOn. The copies differ in how they count rows. finishJoin adds each block to runContext().addRowsProcessed and grows m_streamedRows from qMax(m_streamedRows, 0). finishBlocks sums into a local counter and reports the total only once, at the end. That is why consumers stay silent until they are done, and why a run stopped partway counts the blocks it already passed on only when it ends.

I will move the shared loop into one private helper. It takes the finish call as a function and hands that function the per-block callback. Both finishJoin and finishBlocks then call the helper, and the counting happens per block in one place. I considered pointing the old finishBlocks counting at Join instead, but end-of-run counting is exactly what I want to get rid of. What happens after the loop differs between the two methods, so each keeps its own tail. finishJoin finishes in error only when the run is not done. finishBlocks always drops its blocks and then calls finishRun(!done).

One point needs care. m_streamedRows now builds on its earlier value instead of starting from zero in the consumer path. I still need to confirm it is reset, or negative, before a consumer starts finishing, so that rows are not counted twice.

Separately, Join should share the stop and failure plumbing that Count and Unique use. I will lift the fail, stopped, progress and "ended" logic out of SpillingConsumer into a base that JoinBlocks can also inherit. Join's own fail and stopped helpers and its m_failure then go away. The disk pass in finishInBlocks and the spill write in keepTopOnly both end through the shared check, which warns only when no failure was recorded and a Stop was requested.

Tests should cover several cases. For a spilling consumer, the processed-row count should rise with each block rather than only at the end. A Stop after some blocks should count only the rows already handed on. A Join stopped during the disk pass should give one "Join was stopped before it finished." warning, and a disk failure should give the disk's error and no stop warning.